The terms-and-conditions window is placed over the start window by hand-written code that also keeps it fully on screen near edges. Other windows will want the same placement. Centring one window over another, kept whole on the screen, should be something any form can do.

Today ShowTermsAndConditions works out the spot itself. It takes the main menu's geometry centre minus the terms window's rect centre. Then it clamps x and y into the menu screen's availableGeometry, and the upper bound never drops below the left or top edge. Nothing in that logic is specific to the terms window, so I move it into Form as centreOver(const QWidget&), working on this window's own rect, width and height, and declare it in the header. The call site shrinks to one line under the isLoaded check. I keep the comment about staying whole on screen. A free helper taking two widgets would also work, but a member fits beside setBorderlessFixedSizeTw and showModal.

The edge cases stay as they are. If other.screen() is null, nothing is clamped. A window bigger than the available area sticks to the left and top edges, because std::max keeps the lower bound as the floor. The form file needs QScreen and algorithm included. A test should pin three things: a small window is centred over a larger one, a window near the screen edge is pushed fully inside, and an oversize window lands at the top-left of the available area.